Building preset request payloads can hit signed integer overflow. A slot number at the top of the 64-bit range, or a name part number large enough that scaling it by the portion size overflows, runs into undefined behaviour. For every slot and part value, the wire bytes should be the same as they are for ordinary inputs today, with no overflow anywhere.

In `slotBytes` the slot is made 1-based as `slot + 1` before its byte is taken. The slot is a qint64, so a slot at its maximum overflows a signed integer. That is undefined, even though only one byte reaches the payload. `_getTruncatedNamePortion` has the same problem: it computes `part * namePortionBytes` first and only then compares the result with the name's size. A huge part overflows that product before the range check can reject it. Widening the types only moves the limit. Instead I take `slot & 0xFF` first and add one afterwards, cast to quint8. This gives the same byte modulo 256 as before, negative slots included. For the name, I reject a part unless it is below the ceiling of size over `namePortionBytes`. That is equivalent to `part * namePortionBytes < size`, and the multiply then only ever runs on in-range parts. An empty name gives zero portions, so part 0 still returns empty, as it does now.

Tests should pin the slot byte for maximum qint64, -1, 0 and 255. They should check that a maximum-qint64 part, and a part exactly at the portion count, return empty, and that the last partial portion still comes back.